Every Lua runner that wants to register a function and log it has to go through a free helper and pass itself in as an argument. Registering with a log line should be something a runner does on itself. Output and behaviour must stay the same, and call sites should be simpler.

Today `rnRegisterLogged` takes a `DaxLua&`, calls `registerFunction` on it and then `daxLogMessage(3, 1, "register function %s", name)`. It is declared in the header next to `rnOpenLuaState`. Its callers are `RnLuaModelLoader::init` (looping over `kRnContentFunctions`), `RnTriggerLua::registerFunctions` and `RnLuaMapLoader::init`, and each of them passes `*this`. The helper only ever acts on the object that calls it, so it belongs on the object. I will drop the free function and its declaration and call `registerLoggedFunction(name, fn)` instead. I still need to check where that member lives, probably on `DaxLua` or a shared base.

The member has to keep the same log level, flag and text, and it has to register before it logs, so log readers see nothing new. Registration order in each `init` stays as it is, and `registerTileFunctions` is left alone. I also need to search for any other remaining callers of `rnRegisterLogged`. A test should check that `post_msg`, `load_map`, `set_game_properties`, `set_trigger` and the content functions are still callable from scripts, and that each one still emits its "register function" line.